When the drive's parameters are read into the settings pages, nothing shows which values differ from their factory defaults. To find what someone has changed, an operator has to compare every field against the manual. Each field whose value is off its factory value should carry a visible mark. The mark must not shift the layout or change the field's look. Hovering the field should show the factory value, in the language the window is using. The marks should go away when the connection is lost and the fields empty, and come back correctly on the next read.

Right now ParameterPages only binds named widgets to parameters. fill() pushes each region's words into the bound widgets through show(), and it is a const method. Parameters already carry a factory value and an encoding, so the comparison is cheap: when a region is filled, read the value the same way show() gets it and compare it with factory.toInt(). The work is in how the difference is displayed and how the state is kept, and that means fill() can no longer be const.

I'll build a list of marks once, after all bindings exist, with one entry per parameter. The entry is skipped if the parameter has no valid factory value or is text-encoded. A choice parameter is bound to several checkable buttons, and I don't want each button marked. For Kind::Checked bindings I put the mark on the buttons' parent, which is the group box, so a choice gets one mark. Each mark records its parameter, its target widget, the target's own tooltip, and whether it is currently marked.

For the visual I considered a style sheet border on the field. But restyling a single widget drops the font it inherits from the window, and a child of a combo box isn't painted by the style sheet. A child widget inside a layout would also move things. Instead I use a thin frame sibling of the field, outside any layout, transparent to the mouse. It follows the field's Resize and Move events through an event filter and is raised above it. On a group box the frame starts below the middle of the title, so the strip's top comes from the style's SC_GroupBoxFrame rect. The strip is created lazily the first time a mark turns on, and after that it is only shown or hidden.

The tooltip reads "Factory value: …". For a choice, the text should be the label of the option that matches the factory value. Following b.match, NonZero means any non-zero value and otherwise it is an exact match. Some mode indicators are bare boxes with a button beside them in a grid, so when a button has no text I look along its grid row for a button that has text. For everything else I rely on ConfigCompare::shown over ConfigCompare::factoryWords. When the field counts in register units (the scale is not 1 and there is no code list), I append the raw number so the operator can match it to what the field shows. I save the field's own tooltip when the mark turns on and restore it when the mark turns off.

Elsewhere, ParameterPanel::setConnected already unchecks the choices and clears the digital I/O edits. It now has to call unmarkEmptyFields, which drops marks whose field shows no value. A CodeText field counts as empty when its text is empty, and a choice counts as empty when none of its buttons is checked. Other kinds count as still showing a value. ParameterPanel::retranslate must call retranslateMarks so the tooltips of marked fields follow the language. The header comments get updated to match.

A test should check several things. After putting a non-factory value into a few registers and refreshing, the corresponding fields are marked and the others aren't. A choice is marked once, on its group box, and its tooltip names the factory option's text. A scaled field shows the raw number in parentheses. Disconnecting clears the marks of emptied fields. Putting the factory value back clears the mark and restores the original tooltip. The screenshot tool should also capture the pages and a tooltip for visual review.